Parameterized test suites each spell out their own lambda to turn a row's `name` field into the gtest case name. The lambdas differ slightly: some wrap the name in `std::string` and some return it directly. I want one shared way to name rows from their `name` field, so suites stay consistent and new suites don't copy the boilerplate.

In this file, the CaretCase instantiation passes a lambda that takes `TestParamInfo<CaretCase>` and returns `std::string(param.param.name)`. Other test files repeat the same idea with their own param types: ScriptCase returns `row.param.name` with no conversion, and LoadFailureCase wraps it like here. Each copy is tied to one struct type, so it can't be shared. I'll put a small name generator in a shared test support header. It needs a templated call operator, so one object works for any row type that has a `name` member, and it should build a `std::string` from that member. Each suite then passes `RowName()` where the lambda was.

A free function template would have to be given the type explicitly at every call site. A functor with a templated `operator()` infers the type on its own, which is why I prefer it. Every file that uses it has to include the new header. Test names must not change, because gtest filters and reports depend on them. The real check is that all three suites still compile and list the same case names as before. gtest still rejects invalid or duplicate names on its own.